Every new drawing surface is filled before its control uses it. For controls that repaint every pixel of a fresh surface anyway, that fill is wasted work. It costs more now that fractional-scale screens give controls surfaces at device resolution. I want a way to get a Color32 surface of a given size whose pixels are left unset.

Today a `Bitmap` is built by `create`, which forwards to a constructor taking a format and a fill colour, so every pixel is written once before anyone draws. The host is learning to give controls surfaces at device pixels on fractional-ratio screens, so those surfaces get larger. When a control is known to paint the whole surface on layout, that first fill is pure overhead. The pixel vector also zero-initialises on resize. So only skipping the fill colour would not help. The storage needs an allocator whose default construct leaves the value alone.

I'll add a static `createForOverwrite` that default-constructs a `Bitmap`, so the format stays Color32. It clamps negative sizes to zero, collapses both dimensions to zero when either is zero, and resizes `m_pixels` to width × height through that allocator. Tests should pin down the resulting dimensions, the zero and negative cases, and the Color32 format. They should not assert any pixel values, which are unspecified. Equality on bitmaps should still compare as before.